The dialogs that hold multi-line stored text each build their own plain text editor. These are the new-order customer address, the customer and company address fields, customer notes and the notes dialog. Each one repeats the same steps: convert the stored line breaks for editing, make Tab move focus, set a minimum height in lines, and convert back on read. The copies have already drifted apart, since the notes dialog sets no minimum height. One shared editor is wanted so these fields behave the same and the line-break handling cannot be forgotten.

In the new-order dialog, m_address is a QPlainTextEdit today. It is filled with linesForEditing(v.customerAddress), gets setTabChangesFocus(true), and is given a minimum height of four line spacings plus 12. customerChosen refills it with linesForEditing(c->address), and values() reads it back through linesForStoring(toPlainText()). The customer and company dialogs repeat the same steps in a local textEdit helper with a storedText free function. The notes dialog repeats them too, but it skips the height.

I want a StoredTextEdit widget that takes a line count and a parent, and offers setStoredText and storedText. The conversion, the tab focus and the height then live in one place. I could keep the existing textEdit helper and reuse it here, but it is file-local and returns the bare QPlainTextEdit. Callers would still need to remember storedText(), so the stored/edited distinction would stay easy to skip. With a typed member, every read goes through the conversion.

This file then drops its QPlainTextEdit and LineBreaks includes and includes the new header. Its header forward-declares StoredTextEdit in place of QPlainTextEdit. The customer dialog header, the notes dialog header and their sources change the same way. The notes dialog asks for 12 lines, which probably raises its minimum height. The customer list's notes column should also flatten newlines as addresses already do. A test should pin down that a stored address with line breaks comes back unchanged from values(), including after customerChosen refills it. It should also pin down that Tab leaves the field and that object names such as addressEdit stay the same.